The analog peripherals cannot be configured in the tool today. These are the high-speed and standard comparators, the DAC, the programmable gain amplifier and the voltage reference. Projects that use them cannot set them up alongside the digital modules. These module kinds should be available as built-in options, like CAN, PWM and the timers.

RegisterBuiltInModuleKinds populates the ModuleFactory by calling one Register*ModuleKinds function per peripheral family. The families include CAN, PWM and the quad timer, each pulled in from its own header under modules/. Nothing registers any analog block, so the factory cannot create them. Definitions for those blocks probably end up handled by the unrecognised-definitions path. The fix follows the existing pattern. I include hscmp.h, cmp.h, dac.h, pga.h and vref.h in alphabetical order with the other module headers. Then I call RegisterHscmpModuleKinds, RegisterCmpModuleKinds, RegisterDacModuleKinds, RegisterPgaModuleKinds and RegisterVrefModuleKinds after RegisterQtModuleKinds.

Each of those headers and its implementation still has to exist and be added to the build. The analog blocks probably interact with the PDB, which likely needs a query such as IsBlockEnabled, so the PDB code needs a look too. Registration order may matter if a kind name collides with one that is already registered, and that needs checking. A test should confirm that the factory can create each new kind by name after registration, and that the existing kinds still resolve.